The daemon test in which a new identity restarts the collector waits for each Hello through the fake fleet server's message-list wait, using a predicate that ignores the list and queries the server itself. The fake server is changing so that wait_for checks its predicate under its own lock, and this test would then hang. It must keep waiting for both Hellos reliably.

Both waits in this test pass server.wait_for a lambda that throws away the message vector it is handed and calls hellos_of instead. hellos_of probably counts Hellos by reading the server's received() history. Until now wait_for simply forwarded to wait_until with a copy of received(), so this worked. Now wait_for takes the server's mutex and evaluates the predicate on received_ in place while holding it. Any predicate that calls back into the server tries to lock that same mutex again, which deadlocks or is undefined. The header comment states this rule and points such predicates to wait_until.

The simplest fix is to call wait_until with a predicate that takes no arguments, for the first Hello from c-test and again for c-new after the restart. The 60 s timeouts and the failure messages stay as they are. I could instead rewrite hellos_of to work on the vector it is given, but it is a shared helper, and wait_until is meant for exactly this kind of predicate. Other tests that pass wait_for a predicate calling the server need the same check.